Importing or exporting a large address or exception list runs entirely within the call, so the window freezes for seconds and the user cannot see progress or cancel. The document's import and export should be able to run on a worker so the window stays responsive.

Right now DocumentImport builds or reuses its address and except importers in prepareAddressImport and prepareExceptImport, sets the data arrays and hands them back. Nothing tells an importer whether to load on a worker, so it runs inline. The import manager's header describes background runs, and DocumentExport gets a matching setting. Here I give DocumentImport a m_runsInBackground flag that defaults to false, so behaviour stays inline unless the window asks for a worker. I pass it to each importer on every prepare call, next to setDataArray and outside the branch that creates the importer. Putting it inside that branch would only set it when the importer is first made. Because the importers are kept and reused, toggling the flag between imports would then have no effect. The header promises that the setting applies to the next import started.

This file only forwards the flag, so its risks are narrow. A test should check that the default stays inline. It should also check that setting the flag and then calling either prepare method leaves runsInBackground() true on the returned importer, including an importer already created by an earlier import. Clearing the flag afterwards should set it back to false on the same importer. Whether a background run actually needs a main loop in the importer's services is something I still need to check in the importer code.